When the catalogue server cannot be reached, either because nothing answers or because it returns an error, the package list is left empty and only the download error is shown. This happens even though a catalogue fetched on an earlier run is still kept on disk. Users who are offline lose sight of every package they could browse.

The program should instead show the last catalogue it fetched. It should tell the user that the server is out of reach, give the reason, and say when that catalogue was fetched. A retry should bring back the live list.

The bare download error should appear only when no earlier catalogue exists.

Right now the `Download::error` handler in `CatalogueLoader::load` sets `fetch->failed` and emits `downloadFailed(text)` at once. The `arrived` lambda then deletes the partial catalogue and signature files and returns without reading anything. Meanwhile a copy of the catalogue is already kept. `keepUnsigned` writes it when unsigned, and `trust.accept` stores the accepted one when keys are trusted. `keptInstead` can already parse such a copy when a newer catalogue is refused. So the fallback is mostly built; the failure path just never uses it.

I want the error to flow through the same background read. I'll turn the `failed` bool into a `failure` string, using a translated "the download failed" when the error text is empty. The error handler will call `arrived()` instead of emitting directly, which means the signature download also has to finish before anything happens. When `arrived` sees a failure, it still removes the leftover files, but it then calls `readInBackground(source, failure)` instead of returning. On the worker thread, a non-empty failure selects a new `lastFetched` in place of `parse`. `lastFetched` picks `trust.unsignedCatalogue()` or `trust.acceptedCatalogue()` depending on whether keys are set. It hands that path to `keptInstead`, records the failure in a new `Result::unreachable`, and moves the packages to the home thread as `parse` does.

I considered handling the fallback in the controller on `downloadFailed`. That would mean a second, foreground parse path that skips the generation check and the thread move. Reusing `readInBackground` keeps a large catalogue off the UI thread. It also lets a stale reading be dropped the same way as before.

The notice has to say when the shown catalogue was fetched. I'd rather not add a separate timestamp file, so I'll use the copy's modification time. That only works if the time reflects the last successful fetch and not the last content change. `keepUnsigned` deliberately skips rewriting an unchanged catalogue, so in that branch I'll close the file and touch its modification time with a small `markFetched`. I'll do the same after a successful `trust.accept`. Opening with `ExistingOnly` avoids creating a file that isn't there. If setting the time fails, it is only logged. The notice itself reads "The catalogue server cannot be reached (%1). Shown is the catalogue fetched on %2.", with the date in `QLocale` short format.

`deliver` changes as follows. When the result is readable, `loaded` carries a new `offline` flag, true when `unreachable` is set. When it is not readable but `unreachable` is set, which means no copy was kept, it emits `downloadFailed` as before, so the old behaviour stays for a first run. The header docs for `loaded` and `downloadFailed` need updating. `PackageController::onCatalogueLoaded` takes the flag and stores it in `m_offline` behind `isOffline()`. The package list page probably needs a notice label and a retry button; that still needs a look there.

The test should cover two cases: a server that stops listening, and one answering with an error status. After a good first load, a reload must not emit `error`. It must keep the one package and set `isOffline()`. The notice label must be visible and start with the "cannot be reached (" text followed by the error, and contain the "fetched on" part. The retry button must be visible. Once the server is back, retrying should load the new list and clear the notice. The existing `failedDownloadKeepsError` test should still pass for the case where no earlier copy exists.